Today the command-line tool sends to the first copy of Tovalen that answers to a user name. Nothing stops a second machine from claiming the same name, and nothing notices when the copy behind a name suddenly has a different identity. Sends should reach only the copy that answered with that identity on earlier sends. The user also needs a way to see which copies the tool trusts (`known`) and to drop them (`forget NAME|IDENTITY...` or `forget --all`). A long password read from `--password-stdin` should be refused clearly instead of being cut short.

Right now `main` reads the stdin password with a fixed 256-byte `fgets` and strips the CR and LF by hand. A longer line would be cut off silently, and the rest would be left on stdin. I want that reading in a helper, `readPasswordLine`, that returns a `Result<QString>` and can report "too long" or "no password" as an error text. `main` then only prefixes that text with "tovalen-cli: " and exits with `CliCommand::Usage`, as it does now. The help text will say the limit is at most 255 bytes. A test should pin the boundary exactly, and should also cover empty input and CRLF endings.

The new verbs `known` and `forget` don't need discovery, a name, or peer addresses. They only need the `TetheringLan` built from the settings, because that is where the pinned identities live. So I dispatch to `KnownCopies::list` and `KnownCopies::forget` right after constructing `lan`, before `storedLocalUser` and `PeerAddresses::load`. That way a bad program folder or empty address list can't get in their way. Both functions take the same stdout and stderr printers as the session. I pull those lambdas out as `printOut` and `printErr` so they aren't written twice, and `CliSession` gets them unchanged.

The pinning itself lives in `CliSession`: it turns off pinning on pairing and pins only the copy a send actually reaches. It refuses with exit 5 when several copies answer to the name or the identity has changed. `main` only has to pass the exit codes from `KnownCopies` through unchanged. Tests for the parser already cover a bare `known` and `--all` having to stand alone.